The printed daily cash book leaves out an entry's tag. An entry tagged 旅行 with the memo 切符 prints only the memo, so the paper cannot be matched to how the screen groups entries. The tag should print in front of the memo, joined to it by a comma. A tag with no memo should print on its own.

The daily cash book report builds each printed row from the entry's amount, account and memo. The tag never reaches the memo column, so a reader of the PDF cannot tell a 旅行 purchase from a 外食 one. The fix probably belongs where the report composes the memo text for a row. The printing path stays as it is. The join has to stay clean in two cases: a tag with a memo prints "旅行,切符", and a tag with an empty memo prints just "外食", with no trailing comma. I still need to check whether other reports share that memo composition and whether they should get the same treatment.

I'll pin this down with a PDF test. It adds two tagged entries on 1 May, one with a memo and one without, prints the DailyCashBookReport, and reads page 1 as text. Loose regular expressions check that "1,200", "現金支払" and "旅行,切符" appear in order on one line, and that "800" and "現金支払" are followed by "外食". This tolerates differences in column spacing.